The comment in BuildTimeGrid on the end_rounding bound overstates things. It says the rounding between a base instant and the end exceeds "a step's fraction of a microsecond" at epoch times. That claim is unsupported. The comment should state the real property: the bound exceeds any fixed fraction of a step.

In BuildTimeGrid, end_rounding bounds how far a base instant and t_end can lie apart from rounding alone. It does this by calling RoundingsS with kRoundingsOfTwoInstantsAndAComputedOne over t0, the base instant and t_end. The comment above it explains why. t0 and t_end are each roundings of ideal instants, and the base instant rounds once more through the fused multiply-add. It then claims that at epoch times this exceeds "a step's fraction of a microsecond". That phrase ties the argument to a particular unit and magnitude that the code never uses. The real point is that rounding scales with the magnitude of the instants, not with dt. So at epoch-scale times it can exceed any fixed fraction of a step. That is why the ratio computed above can fall short of the whole number of steps the grid actually reaches.

This is a comment-only fix, and behaviour is unchanged. I also tighten the wording of the consequence. I considered quoting a concrete bound but decided against it, because the size depends on t0 and t_end and any number would mislead again. No test is affected.